When a trait such as q2 is missing (-999) for every OTU, that subset types no OTU at all. The alpha-beta searches still have to handle it: they should report no value for it, including when the structures file is saved. The run should report only the subsets that type something.

In AlphaBetaSearch, SmoothOverTypedOtus falls back to the full smoothing (z_ = &allZ_) only when the subset types every OTU. For any other count it builds a composition restricted to the typed OTUs. A subset that types none therefore reaches that restricted path with zero OTUs. That is probably a degenerate or undefined computation. Nothing is evaluated for such a subset anyway, so I widen the early return to cover types_->otus() < 1 as well. Adding a special case deeper in the restricted smoothing would be more work for a subset that never produces a value.

The test for the alpha-beta fixture blanks column 2 of B for every OTU. It runs each divergence criterion with maxTraits at 1 and saveStructures on, using OwnTypes for criterion 24. It requires exactly two value lines, none of them labelled q2. A companion test does the same for the phylogenetic criteria 11 to 15.